The test suites read the script variable store through a helper that takes only a variable name and never says which engine it reads from. The plug-in tests on Windows create a fresh engine between cases and hand it to the host, but their assertions do not name that engine, so it is unclear which store is being checked. The variable-inspection helpers should take the engine explicitly, and every test should name the engine it inspects. The same expectations must keep holding, so the tests stay easy to trust and the helpers can be shared.

In this file every check on a variable's value after a script run goes through a one-argument call such as `GetVariable("A")` or `GetVariable("STEPS")`. The rest of each test already names the engine. `WinHost host(Engine(), Options())` gets it from `Engine()`, the setup writes `Engine().run.SilentMode`, and the logging checks read `Engine().messages.Text(19)`. The variable lookups are the one place where the engine is left implicit, and nothing at the call site says which store they read.

The variable-inspection helpers are being changed across the whole test tree to take the engine as their first argument. The plug-in statement tests, the IIS tests, the task scheduler tests, the action statement tests and the apply-changes tests all move to the new form. `IsVariableDefined` gets the same change. `HiddenPropertyNames` is now passed the engine itself instead of `Engine().run`. Once the old single-argument form is gone, this file will not compile until each call passes the engine. So the work here is mostly mechanical, but it has to cover every assertion, including the ones in the loops over cases in `ThePluginsVariablesReplaceTheStore` and `APluginWritingPastItsClaimIsRefused`.

I could keep a one-argument wrapper in this fixture that forwards to the new helper. That would shrink the edit, but it brings back the implicit store the change is meant to remove. It would also leave this file reading differently from its siblings. Passing `Engine()` at each call site matches how the host and the messages are already reached in the same tests, and it puts the store being checked in plain view.

One thing to check is the tests that call `Fresh()` between blocks, for example `AFaultInsideThePluginIsContained`, which runs two scoped blocks with a reset between them. Calling `Engine()` inside each assertion, rather than holding a reference from earlier, means every lookup goes to whatever engine `Fresh()` left in place, and that is the same engine the `WinHost` in that block was built with. I still need to confirm that `Fresh()` resets the engine behind `Engine()` instead of swapping in a new object that an old reference could outlive. Asking for `Engine()` fresh each time avoids the question either way. The cancel test, which expects `STEPS` to read "1" after `SetCancelRequested(true)`, and the missing-library test need no special care beyond the new argument.

The expected values must not change. "before", "kept", "went on", "1" and "3", and the per-case `c.a` and `c.added`, stay exactly as they are, along with the `<< c.what` annotations. The same goes for the surrounding checks on `Logged(...)` and on `GetModuleHandleA` returning null after unload. If any expectation had to change, that would mean the new helper reads a different store than the old one, which would be a real regression and not a refactor.

So the existing tests are the specification. Each one should pass unchanged apart from the extra argument. Together they still pin down that the variables a plug-in returns replace the store, that a fault or an oversized write leaves the earlier values in place, that the run carries on to the following statement, and that a cancel stops the slow plug-in at its next report. If something fails after the change, I should look at how the helper resolves the engine before touching any expected value.